The driver can't run programs yet. Every script, whether a file, stdin or -e code, dies at parse time saying this build has no compiler, so nothing past start-up can be used. Now that the lexer, grammar, pads and run loop exist, the driver should compile the main program and run it. It should report compilation failures the usual way, with a separate message under -c. BEGIN/UNITCHECK/CHECK/INIT/END blocks should run at the proper phases. An environment variable, ZEST_DUMP_OPS, should print the compiled op tree for debugging. Teardown should free what compilation built.

Today, case 0 of `zest_parse` sets the phase to START and stores `ZS_origfilename` straight from `argv[1]` or "-". It then runs `xsinit` and croaks unconditionally with "cannot compile … this build has no compiler yet". The croak never returns, so nothing after it matters. `zest_run` only moves the phase from INIT to RUN and exits with 0. Its exit path sets the END phase without running any blocks. `zest_destruct` never looks at END blocks.

For parsing, the command line has to go through real switch handling before the name is fixed, because -e and -c change what gets read and what gets reported. The main stash has to exist and `ZS_curstash` has to point at `ZS_defstash` before `xsinit`, so native subs land in main::. Then I read the script into a mortal and compile it. I give "-e" as the name when `ZS_e_script` is set and the real file name otherwise. On failure I croak with either "%s had compilation errors." under `ZS_minus_c` or "Execution of %s aborted due to compilation errors.". I clear errno first so a stale value doesn't leak into the message or the exit status. After a successful compile I reset `ZS_compiling.cop_line` so runtime messages don't carry the last parsed line. I drop the -e buffer and run UNITCHECK, then switch to the CHECK phase and run CHECK. Next I unwind the scope stack back to where parsing began (`ZS_scope_at_parse`) and free temps. I open a fresh scope for runtime, clear `ZS_restartop`, pop the jump environment and return 0 explicitly. Until now case 0 never fell through to case 1, because the croak left it; once it can finish normally it needs its own return.

For the op dump, I prefer an environment variable to a new command-line switch. It is a debugging aid and should not affect switch parsing. It writes the tree and then the execution chain to stderr through a mortal buffer.

In `zest_run` I call INIT blocks before entering RUN. If there is a main start op, I set the main CV's depth to 1 and point `ZS_curpad` at pad 1 of its padlist. `ZS_op` starts at `ZS_main_start` and the run loop takes over. The guard matters for a program that compiles to nothing. END blocks are the subtle part. When `EXITF_DESTRUCT_END` is clear they run in the exit path. When it is set they belong in `zest_destruct`, inside their own jump environment, so that an exit or die in one END block doesn't skip the rest. Either way they are skipped under -c, where the program is only checked and never run. In the destructor I re-enter the call list on ret 0 or 2. Whether that resumes with the remaining blocks depends on `Zest_call_list` removing each block as it runs, which I still need to confirm.

`release` is now needed in `zest_parse` to drop `ZS_e_script`, so it moves up into an anonymous namespace above the set-up code. The old static copy near destruction goes away. At full destruct level I free the main program and the lexer's file-name table before releasing the phase arrays. I also need the compiler, script, runloop, pp and gv headers.

Tests should check that a trivial script and an -e one-liner run and exit 0. A syntax error should produce the "aborted due to compilation errors" message, and the same error under -c should give "had compilation errors". Phase blocks should fire in order: BEGIN, UNITCHECK, CHECK, INIT, the main body, then END. Under -c, END should not run. An exit inside one END block should still let the other END blocks run in the destruct-END mode. Setting ZEST_DUMP_OPS should put output on stderr and leave stdout untouched.